The JPEG encoder, the PNG encoder and the PNG decoder each carry their own copy of the same small helper. It arms a setjmp, runs one step of library calls, and reports whether the library jumped back with an error. The three copies differ only in where the jump buffer comes from. The delicate rule that no destructor may be skipped by the jump is therefore written down and maintained in three places. I want one shared routine that all three use, with the same behaviour as today: an error in the library means the step returns false, and nothing is printed.

Today the JPEG encoder defines a FuehreAus template that takes the JpegFehler and calls setjmp on its sprung member. It returns false if the jump comes back and true after the step runs normally. The PNG encoder and the PNG decoder each define a near-identical FuehreAus that takes a png_structp and calls setjmp on png_jmpbuf(png). All three are marked [[gnu::noinline]] and carry the same comment: the helper and every step hold only trivially destructible locals, so the longjmp skips no destructor. The only real difference between them is how the jump buffer is obtained.

So I want a single function template, FangeFehlersprung, in a header under view. It takes the jump buffer itself plus the step. The JPEG call sites pass m_fehler.sprung and the PNG ones pass png_jmpbuf(m_png) or png_jmpbuf(leser.png). Passing the buffer rather than a library handle keeps the helper free of libjpeg and libpng. I could instead keep one overload per library, but that brings the duplication back. The shared version must keep the noinline attribute and the setjmp-in-its-own-frame structure, or the guarantee about skipped destructors no longer holds. The buffer can be taken by value (jmp_buf decays to a pointer, which is fine) so the library's longjmp targets the same storage.

Each file's comment above SpringeZurueck now names FangeFehlersprung instead of FuehreAus. The PNG files can drop their own csetjmp include, since they no longer call setjmp directly; the JPEG file keeps its include because JpegFehler holds a jmp_buf and SpringeZurueck calls std::longjmp. Tests should pin down three things. A corrupt PNG still decodes to an empty QImage. Valid PNG and JPEG output is byte-identical to before. A failing libjpeg call (for example a write error) makes Beginne, SchreibeZeilen or Beende return false.